The review screens (the corrected-answers list window and the per-question detail panel) each carry their own copies of the font helper and the A–D letter formatting. Each also hard-codes its own green and red for right and wrong answers. If these copies drift apart, the two views could show results differently. The review should format letters, fonts, colours and right/wrong marks the same way everywhere, from one place.

Right now the question detail file and the review window each define font_px and letter_of in anonymous namespaces. letter_of maps 1–4 to A–D and anything else to an em dash. The detail file writes its correct and wrong styles as literal #008000 and #c00000. The review window paints the result column with QColor(0,128,0) and QColor(192,0,0), which are the same colours written differently. correct_mark and wrong_mark live in the detail file and are declared in its header, although they are general review vocabulary. I'm moving all of this into a shared review_text unit. The detail file will build its stylesheet strings from correct_colour().name() and wrong_colour().name(), so there is one source for the colour values. I'm pulling the helpers together rather than having one file include the other's header, so neither file depends on the other.

Other changes follow from this. The mark declarations leave the detail header, so every caller of correct_mark and wrong_mark probably needs the new include. Both files bring the names in with using namespace review_text. The detail file's static style strings now call functions during static initialisation, so those functions must not depend on state that is set up later. The review window also gets WA_QuitOnClose set to false, so that only closing the main window ends the program. A test should pin down letter_of for the values 0, 1, 4 and 5. It should also check that the stylesheet colours match the tree foreground colours.